After a display or load, the Combo1 axis maximum is always the whole MeV above the largest end point. For short spectra this leaves most of the plot empty. Tritium, at 18.6 keV, fills about a fiftieth of its axis, and 14-C or 147-Pm still fill only a small part. Low-energy emitters should get a finer maximum, so that the spectrum and its conversion lines cover at least half the axis. The text should stay plain decimal. Spectra from half an MeV upward should keep exactly the axis they get today.

Today combo1Text takes the largest end-point energy E of rows 1..NB and writes floor(E) + 1 as decimal text. It writes "1" when no branch lies above 0. That rule works from about 1 MeV up, where the spectrum covers at least half the axis. Below that it breaks down: 3-H at 0.018591 MeV gets "1". The cause is that the rule only ever steps in whole MeV.

I plan to keep the whole-MeV rule as it is. When both E and every conversion line L of rows 1..NC lie below 0.5 MeV, I switch to the first of 1, 2, 3 or 5 times a power of ten that lies strictly above the larger of the two. That keeps the spectrum on at least half the axis. A 1-2-5 ladder alone would allow a fill of 40 %, which is why 3 is in the steps. Lines must count in this range, because 0.0186 with a line at 0.04 must give "0.05"; 210-Pb, which ends at 63.5 keV with lines up to 46.5 keV, gives "0.1" either way. Above the threshold the lines keep playing no part, so 0.3 with a line at 1.2 stays "1". I put the rule in a small function, axisMaximumText, that takes the largest end point and the largest line. combo1Text(state, betaCount) gains a conversionCount parameter defaulting to 0, so that the ProgramState overload sees the lines too.

The edge cases I need to handle: an exact step moves up, so 0.02 gives "0.03" and 0.3 gives "0.5". A value of 0.49 gives "0.5", while exactly 0.5 goes back to "1". A zero or negative end point with no lines stays "1". A zero end point with a 0.03 line gives "0.05". A tiny value such as 1e-15 must come out as fixed decimal text, not in exponent form.

The tests should check this table of evaluated end points: 3-H, 241-Pu, 63-Ni, 14-C, 147-Pm, 99-Tc and 210-Pb, plus the boundaries above. They should also check a full round trip: a tritium result text read back gives "0.02" through both the ResultRead and the ProgramState overloads, and "0.05" once a 0.0465 MeV line is added. The callers in the display and load paths still need a look, to make sure they pass the conversion count.